When Connect talks to a device that never answers one of its cells, it keeps re-reading until the full five attempts are used before it reports the failure, so the user waits for nothing. The Connect bad-input test is also too lenient: it passes whether a line yields the tares or the failure message, so a recoverable line that wrongly fails would go unnoticed. Each bad line should have one definite outcome. A stray, garbled or once-lost answer should still give the device's tares, and a cell that is never answered should be reported after two reads.

The test today runs three lines: a stray byte on a line that answers 400 ms late, the same at 600 ms, and one garbled answer. Each line uses its own port. After cmdOK_Click it branches on whether any message was raised. If none was, it checks XTare, YTare and UpdateTimeIncrement. If one was, it checks for FailureText. It then expects the injected fault to be used up, leaving only the delay. Because of that branch, a line that ought to read cleanly could fail and the test would still pass. Nothing checks how many requests went out, so a wasted fifth read is invisible too.

The real problem is how a short read is handled. A line that drops a byte now and then and a device that never answers a request look alike on a single read: both come back one byte short. Both end up in the same read-again loop, which gives up only after five reads without an agreeing pair. The way to tell them apart is to repeat the read. If a counted read comes back short with exactly the same bytes as an earlier short read in the same attempt, the device is leaving that request unanswered, and the attempt should give up there. I plan a counted verdict on ReadAgreement that balances the read against the number of bytes asked for and remembers the short reads. Connect's read path probably has to go through that verdict, which still needs a look.

I considered simpler rules. Giving up on the first short read would lose the line that drops one answer once, and that line must still give the tares. Counting silences would not help either, because a missing answer shows up as a short read, not as total silence. Some patterns are the line's fault and must keep reading: short in two different ways, or too long the same way twice (a line that adds a byte). A repeat of the same short bytes, even with another read in between, is the device's fault. The header-read test changes to match. A repeated short reply now stops after two reads, so the expected command counts drop.

In the test, each line gets an explicit expected outcome and, where the line determines it, an expected request count. Both reading the tares and showing no message become required for the lines that should succeed. I am adding three lines. "One answer lost" silences address 16 once and must still read, taking 15 requests. "One cell never answered" silences address 30 many times and must fail after 10 requests, which is probably two reads of five. "No fault" must take 10 requests, two agreeing reads. The garbled line is pinned at 15 requests. The stray-byte lines leave the count unchecked, because the delay decides how many reads they need.

There are a few edge cases in the table. The no-fault line carries a Delay fault with times zero. I won't inject a fault with zero times, so injection is guarded by times being positive. The never-answered fault stays armed after the run, so the check that the fault was used up applies only to faults armed once. The stray and garbled faults leave times unset, and the guard relies on its default being one.

The test name should say what it now checks: each line gives either the device's tares or the failure message, decided in advance. The comment above it should describe the new lines and note that the never-answering device is reported after two reads rather than five.